The `fill` function in the template code walks the segments twice, once to size the result and once to copy into it. Both passes repeat the same literal-versus-placeholder branching. Other ways of filling a template need the same sizing and copying logic, so the two should stay in step. I want `fill` to rely on one shared walk over the segments and stop duplicating it inline. Its output must stay the same.

Today `fill` loops over `segments` twice. The first loop adds up the sizes of the literal texts and of each placeholder value found in the dictionary. The second loop appends those same pieces into a buffer reserved to that total. The branch on `Segment::Kind::literal` appears in both loops and has to stay identical between them. If it drifts, the reservation is off. Other fillers, for example ones whose values are cached asset views, probably want the same two-pass shape. So I am moving the walk into shared helpers, `filledSize` and `fillInto`, and passing in only the dictionary-specific part. One callable gives a name's size and returns 0 when the name is missing. The other appends the value or does nothing.

The behaviour has to stay exactly the same. Literals are copied as they are, placeholders with no entry expand to nothing, and the reservation still equals the final length. Tests should cover a template with a missing name, one that is all literals, and one with adjacent placeholders, and should check that the result matches the old output. I still need to check that the helpers' signatures match how I am calling them here.